The command-line export warns about a formula only when it is so broken that it draws nothing, and it keeps quiet about the Z formula whenever Style 1 is in use. Anything milder that the editor would point out never reaches stderr, and the warning gives no column. Export should report every finding for all three formulas, each with its column, and should say when a Z finding does not matter because Style 1 ignores Z. Separately, a render whose figure gain leaves it nearly black or washed out can only be fixed by guessing new values by hand. Users want an opt-in `--auto-gain` that picks a gain fitted to the rendered cells and prints it, so they can copy it back into the figure.

Right now the warning pass runs over the three parsed myFormula objects. It asks faultOf for each one and prints one line when the result is not FAULT_NONE. It stops after X and Y unless the style is STYLE_HIGHEST_Z. That only catches the single fault that makes a formula draw nothing. It also uses the parsed forms, so it cannot give a position in the source text. The richer answer is the list of findings per formula text, with a position and a message. I want export to print that same list, which probably comes through formulaFindings in formula/formula.h. So the include moves from formula/passes.h to formula/formula.h. The loop works on aXForm, aYForm and aZForm directly and no longer needs the myFormula pointers.

I print Z findings even in Style 1, but I add a suffix " (Style 1 does not use Z)". Skipping Z completely hid real mistakes from someone about to switch styles. Printing them with no note would wrongly suggest they change this render. The column is finding.position + 1, which assumes the position is zero-based. That is worth checking against formulaFindings. Every line still goes through shownText, so long or odd formula text is shown the same way as before. The warning about an unknown style value stays as it is. One behaviour shifts here: any text that used to fault must now produce at least one finding, or the old warning quietly disappears. A test should pin this with a formula that faultOf flagged.

For the gain, the painter currently reads the global ColorPow straight inside paintRows. To use a fitted value without touching the figure's global, the gain has to travel with the data. I add it as a field of picturePainter, and writePicture takes it as a parameter. This keeps the painted picture tied to one chosen value for the whole run. Overwriting ColorPow would have been shorter, but it would change figure state as a side effect of an export.

The fitted value comes from fittingGain over the cell grid, counted as size * size in long long so large exports do not overflow int. It also takes style, since counts and highest-Z cells probably spread differently. When nothing is lit, fittingGain returns NO_FITTING_GAIN. In that case I keep ColorPow and say so, instead of painting with a meaningless value. Either way I print the chosen gain alongside the figure's own on stderr. The point is that the user copies it back into the figure, so silence would defeat the feature.

The fitting only runs when request.autoGain is set, and only after the sweep, because it needs the cells. The interrupt check still comes first, so an interrupted sweep never prints a gain. Other changes are needed elsewhere. exportRequest needs the autoGain field. The argument parser has to accept --auto-gain and mention it in its help text. fittingGain and NO_FITTING_GAIN have to exist next to paintCells.

Tests should pin several things. An empty grid keeps ColorPow and prints the "no cell is lit" line. A lit grid prints both gains and paints with the fitted one. Without the option, the output matches the figure's gain exactly. For warnings, a bad Z in Style 1 carries the suffix, and the column printed is one-based.